An open capture is declared "changed on disk" as soon as its status changes, for example after a chmod or a new hard link, even though its bytes are untouched. From then on its samples read as gaps and saving the trace is refused. Only a real change of content should count, and that includes a copy that keeps the old size and modification time but writes other bytes. When a save is refused, the message should name the capture file that changed, not the document's title, so that the user knows which file to reload.

Right now `Unchanged` treats the file as the same only if its length and modification time match the stamp taken at open, and its status-change time also matches, unless the file has no link left. That makes a chmod, a new link, or any other metadata touch look like a rewrite. `m_bChanged` then latches, later reads give NaN, and `SamplesChangedOnDisk` stops the save. The status time was in the test for a reason: `cp -p` or `rsync -t` can write other bytes and set the modification time back, and ctime is the only field that notices.

I don't want to drop ctime, and I can't trust it on its own. So size and mtime stay the deciding test. When the file still has a link and its ctime differs from the last one I accepted, I check whether the bytes I last read are still on disk. If they are, I accept the new ctime and store it in an atomic `m_nStatusSeen`, which starts from the stamp at open, so the check runs once per status change and not on every read. If they are not, the file counts as changed. Comparing whole earlier reads would cost too much memory. I keep a ring of 64 recent reads instead, each holding 64 bytes spread evenly over the read, along with its offset, size and the `FileState` it came from. Every read path has to feed that ring, so I need to hook it into the places that read from the file.

There are some edge cases. A short read during the check counts as a change. Records are matched by `FileState` pointer, so after `ReadFileOf` swaps in a new state I clear the ring and take over the fresh source's `m_nStatusSeen`, so that a save over the trace's own file does not trip the check. The ring is written under `m_mutex`. The check copies the matching records under that lock and does the file I/O outside it. An unlinked file still skips the ctime question, as it does today.

For the message, `OnSaveDocument` uses `GetTitle()`, but the file that changed is one of the captures. I'll add `FilePath()` on the source and a `ChangedCaptureName` helper that returns the bare name of the first changed capture, or an empty string when none changed. Both refusal messages will use it. The header comment at the top also needs rewriting to match the new rule.

Tests should cover these cases. A chmod on an open capture, and a new hard link to it, leave `Changed()` false, and later reads still return samples. A copy with the same size but other bytes, with mtime restored, over already-read regions is reported as changed. After a save over its own file, the source does not read as changed. A refused save names the capture file.